The test suite is being trimmed across several files: a few tests that pin very specific details are to be dropped. In the timed-coherence tests, the one that checks the exact shared span, start indices and sample counts of two records on different grids should go. The aim is a leaner suite that keeps the remaining timed-coherence tests for agreement with the common-grid estimate and for refusals. Behaviour of the library itself does not change.

The test I am taking out builds record A at times 0 to 99 by 1 and record B from 40.5 by 0.5, runs coherence_on_times, and then checks every field of the TimedPair. It expects first 40.5, last 99, span 59.5, first_a 41 with count_a 59, first_b 0 with count_b 118, a df near 1/59.5, and a last frequency no higher than 0.5. These are exact bookkeeping values of how the overlap is cut, so the test is bound tightly to internals. Dropping it is part of the same trimming as the other test files. There, a command-frame refusal test, a batch-spectra empty-block test, a layout-answers vocabulary test and a generated-ensemble test also go. I am removing the test rather than loosening its expectations, because the goal is fewer such detail-pinning tests, not different numbers.

What stays is the even-pair agreement test and RefusesWhatItCannotAnalyse, and both should still build and pass untouched. The removed test used RandomStream and timed_settings. I still need to check that the other tests in this file use them too, so that no helper is left unused and draws a warning. Nothing else has to change, and no new test is called for. The check afterwards is simply that the suite compiles and the remaining timed-coherence tests still pass.